Assistive tools get the wrong names for our activatable widgets. An eliding label whose text the page replaces with a plain setText still announces its old full text. A clickable row made of icon and text labels has no name at all. Screen readers need names that follow the current text.

Today ActivatableAccessible::text falls back, when the Name is empty, to the QLabel's own text, and only when the widget itself is a QLabel. QFLabel avoids this by freezing its full text into setAccessibleName inside SetText and SetElideText. That frozen name goes stale as soon as anyone calls QLabel::setText. A container row that is activatable gets nothing, so it shows up as an unnamed button. I want to stop storing the name and work it out each time it is asked for. The Activatable interface gets an AccessibleText hook. QFLabel returns FullText() from it, and FullText follows a plain setText, so the name stays current. A name set through accessibleName still comes first, because the fallback only runs when QAccessibleWidget::text comes back empty.

If the hook also gives nothing, I join the texts of the child QLabels that are visible and not empty, with spaces between them. That names an icon-plus-text row by its text. I use isVisibleTo(widget()) so that hidden labels do not leak into the name. With findChildren the search is recursive, so nested labels count too. The widget tests should read the name through QAccessible::queryAccessibleInterface and not through accessibleName(). They should check three cases: an elided label, a label after a plain setText, and a row that has a child text label.